When a backup starts and the check finds that the data root is no longer the folder it was, the refusal always says the backup drive is not connected. That is wrong when another user has moved the backup folder away at that moment. The refusal should then say what happened, in the same words the end of a session already uses, so the user is not sent looking at cables.

In prepareSession, when this is a backup (not a restore) and either mDataRootAtStart is missing or DriveFolders::isStillFolder(mDestinationPath, *mDataRootAtStart) fails, the refusal is fixed text: "the backup drive is not connected (%1)." with the destination path. The same check also fails when another user puts the folder away between it being taken and it being checked. In that case the drive is still there, and the message sends the user after the wrong cause. The session's end already reports a move with DriveFolders::movedByAnotherUser, which probably gives a phrase such as "was moved by …". I want the start to say the same thing rather than a second wording.

I'll add a small const helper, dataRootMovedAtStart, and keep prepareSession's chain of else-ifs flat. The helper calls movedByAnotherUser only when mDataRootAtStart is set, because without it there is nothing to compare against. If that returns something, the refusal is "the backup folder %1."; otherwise it falls back to the old not-connected text. It still needs a look whether movedByAnotherUser returns an empty string for a plain unmount, because that case must keep the old wording. A test should have another user move or swap the folder right before the session starts, and check that the refusal says "the backup folder …" and not "not connected".